Each image item stores the quality measurement as a "distance": how far the output looks from its input. That framing is awkward for users and for the rest of the code. The value should instead be a similarity score, where 100 means the output looks the same as its input, and the view model should record and clear that score.

Today ConversionViewModel passes outcome.distance into ImageItem::setDistance when a conversion ends. When the user asks to convert again at higher quality, it clears the value with setDistance(std::nullopt), along with the status, output URL, compressed size, error message and note. ImageItem is moving to a score, where 100 means the same (see QualityVerdict). So in this file I need to call setScore in both places. In conversionEnded I read outcome.score from ConversionOutcome, which probably also needs renaming wherever it is defined. I'm keeping the clearing on retry, so a stale score never sits beside a waiting item. I'm not adding a conversion layer that turns distance into score inside the view model. The meaning belongs with whatever measures it, and one convention end to end avoids confusion over which way is better.

Other things to check: the model roles, the QML, or the report columns that show distance, plus any sorting or colour thresholds. Those run in the opposite direction now, since higher is better. A test should pin down that a completed outcome's score lands on the item, and that a higher-quality retry resets the score to empty.